When the database server runs with NO_BACKSLASH_ESCAPES, scanning a barcode that holds a backslash, a double quote and a colon, such as \":x, does not find the product. The query layer reads the statement as if a backslash always escaped the next character. So it ends the quoted barcode early and treats ":x" as a named parameter. Barcodes are whatever the reader sends, and the price terminal must answer for them whatever mode the server is in. Products with such barcodes should be found in both modes, and the price query tests should prove it.

Connection::escape already follows the server's mode. When the status reports SERVER_STATUS_NO_BACKSLASH_ESCAPES, it doubles quotes itself, because our literals are in double quotes and a backslash is then an ordinary character. Otherwise it calls mysql_real_escape_string. The parameter scanner that Query::open runs before executing does not follow the mode. skipQuotedOrComment always steps over a backslash and the character after it inside single or double quotes. With backslash escapes off, the barcode \":x becomes "\"":x". The scanner then treats the backslash as escaping the first inner quote and closes the literal at the second quote. The :x after it becomes a parameter, and a stray quote opens an unclosed literal. The statement that reaches the server is not the one that was written, so the product is not found.

The fix is to make the scanner read literals the way the server will. Copying the escaping rules into Query, or changing how barcodes are escaped, would not fix the reading. The writing side is already correct; only the reading side is wrong. I will pull the status check out of Connection::escape into its own method, backslashEscapes(), that returns on or off and opens the connection the same way escape does. escape will then call it. skipQuotedOrComment, scanParameters, parseParameters and expandParameters will take that value. Only single- and double-quoted literals honour it. Backticks never treat a backslash as an escape, and the doubled-quote handling stays as it is. Query::open will ask the connection for the mode just before it expands parameters. I still need to check the other callers of parseParameters, probably the params() path through statementChanged. They have to pass a mode too, and the default there is on.

Edge cases: in on mode, \":x is written as "\\\":x" and must still parse with no parameters. In off mode, "\" :p leaves :p as a real parameter, because the backslash ends nothing. A lone backslash in single quotes must close at the next quote. The SqlParameters tests should cover each of these in both modes, next to the existing cases that default to on.

For the price query test I will add products 48, 49 and 50 with barcodes \", \":x and ":x. I will drop the old "colon" case, which only checked that an unknown ":x barcode gave no answer. A new test will switch the session with set session sql_mode, once empty and once NO_BACKSLASH_ESCAPES. For each barcode it checks that exactly one PRICE message goes out with the product's description. The expected text for product 49 is "Barra aspas dois pon". That is probably the terminal's description width cutting the name short. The test will fail on the current code in the NO_BACKSLASH_ESCAPES pass. That is the point of running both modes.

One small thing in the fixture: dmGerente is built from an explicit std::filesystem::path instead of a bare string literal. That probably avoids an ambiguous or changed TdmGerente constructor, but I still need to check that signature.